Generated G-code for big drawings can run to many megabytes of text. Today that text sits in ordinary small-page memory, so building and handing it on churns the TLB. The whole program, whether its lines are numbered or not, should land in memory that asks the system for transparent huge pages where they are offered. The output text must stay exactly the same.

GCodeLines keeps its program in a QString, text_. append grows it by Qt's own policy. joined resizes the first list's text to the full length. labelled reserves exactly the computed length, and that length includes room for an N label on every line. None of these paths rounds the size or gives the kernel any hint, so a large program gets scattered small pages.

The plan is to use the HugePages helper. GCodeLines will round each reservation up to whole huge pages through wholePagesFor, and then call HugePages::advise on the QString's buffer. I route each append through a reserveFor that at least doubles capacity, so the amortised cost of appending stays the same.

The test should build a header plus about two huge pages' worth of moves, and check both the labelled and the unlabelled output. It should pin down the line count, the advanced line number, the exact first and last lines, and, when the system offers huge pages, that memory in the middle of the text is eligible.